The driver registry still carries a slot for 2D graph surfaces and a slot for reloading all graphs. Neither has a real use any more: whoever once filled them no longer does, so they only ever hold their "absent" placeholders. The graph-surface driver interface also still has a table-clearing operation that nothing meaningful sits behind. This dead wiring makes the set of pluggable drivers look larger than it is and keeps stubs alive for no reason. The registry should list only the drivers that are actually used.

The file defines "absent" fallback drivers, such as stub functions that return 0 or -1 and const driver tables built from them. It also defines one accessor per slot, each holding a function-local static DriverSlot that starts out with the matching absent table. Two of those accessors are Surface2DSlot, which hands out a GraphSurfaceDriver defaulting to kAbsentGraphSurfaces, and GraphLoaderSlot, whose GraphLoaderDriver has only reloadAllGraphs, defaulting to NothingToReload. kAbsentGraphSurfaces also fills a clearTables member with the do-nothing NoTables.

I'm removing Surface2DSlot, GraphLoaderSlot, kAbsentGraphLoader, NothingToReload, NoTables and the .clearTables initializer. One option is to leave the slots in place and just stop reading them. That would keep an API surface nobody installs into, so I'd rather delete it outright and let the compiler flag any leftover caller. kAbsentGraphSurfaces has to stay, because TextureSlot still uses it as its default. Only its clearTables entry goes, which means the GraphSurfaceDriver struct itself has to lose that member in its header. Otherwise the designated-initializer list simply leaves it null, and any call through it would crash.

Other files need work too. The header that declares these accessors and the GraphLoaderDriver type should drop them. Every call site of Surface2DSlot(), GraphLoaderSlot(), reloadAllGraphs and clearTables needs a look: each either goes away or moves to whatever path now owns that work. That includes the texture path, if it called clearTables through TextureSlot. Any backend that installed into these slots has to stop doing so. With the declarations gone, the build should catch whatever I miss.

A test should check that TextureSlot still falls back to kAbsentGraphSurfaces, so that release and restore return 0 and fill returns -1 when no driver is installed. It should also check that the remaining slots still start out with their absent defaults. Beyond that, the main check is that the project builds cleanly with no references to the removed names.